CSV exports write floating-point cells with shortest round-trip digits. A sum can then end in binary noise, such as a long tail of 9s, and a negative zero prints as "-0". Cells should read the way the server prints numbers, so exported files match what the server shows.

Right now CsvCell::of formats a finite double with QString::number(d, 'g', QLocale::FloatingPointShortest). That gives the shortest text that reads back as the same double. For a value produced by adding amounts, that shortest text can expose the last binary digits. A negative zero also comes out as "-0". The server prints at most 15 significant digits and has no negative zero. So I switch to 'g' with precision 15 and format d + 0.0, which turns -0.0 into +0.0. Non-finite values still give an empty cell, and the QLocale include can go.

The statement JSON path already uses 15 digits. It is getting the same d + 0.0 treatment, and the workbook values are getting the same rounding, so all outputs agree. The CSV test has to expect QString::number(stock, 'g', 15). The exact sum of its three values has fewer than 15 digits, so the test should also check that the cell reads back as the same double.